The parameter memory map is tied to the remote-control panel code: every map carries a full remote surface, even though only the multi map ever uses one. The voice memory also reaches back into the map just to decode a few bytes. Because of this, the model layer cannot be built or tested without the remote surface, and a map cannot run without one. I want the map to work with or without a surface, with the service supplying one for the multi map. Multi maps must behave exactly as they do today.

Right now CPrmCtrl holds a CRemoteCtrlMng by value as m_remote, and its header includes the remote header. That pulls QObject, the panel's timer and the template loading into every map. MakeList calls m_remote.InitSet for type 0 with the module folder plus kMultiFolder. SetMIDI refreshes the panel with 15 when port 1 gets a proxy. ChangeParam, SetMuteStatus, SetSoloStatus and ResetSoloMuteMode forward to the surface when m_type is 0. MultiReceived calls Refresh(15) with no type check at all. Since every map has a surface object, none of these paths ever has to ask whether a surface exists.

The coupling runs the wrong way. The model needs only a handful of calls from the surface: InitSet, ChangeParam, Refresh, SetMuteStatus and SetSoloStatus. So I will put those behind a small abstract surface interface in the model. The map will own one through a std::unique_ptr, and a setter will let the service hand it over. CRemoteCtrlMng will implement that interface. Its static attach and of helpers cover creating a surface for a map and finding it again. The _RCPARAM_INFO record has to move out of the remote header, so the model can name it without depending on the remote code.

I could just forward-declare CRemoteCtrlMng and hold a pointer to the concrete class. That would break the include, but the model would still link against the console's surface class, and a test could not supply a fake. An interface costs one virtual call per echo, which is nothing at panel rates. Ownership stays with the map, as it is today, so the surface still lives exactly as long as the map that drives it.

The new state is a map with no surface, and every call site needs a null check. I will keep the existing m_type == 0 conditions and add the check next to them. In MultiReceived I add only the null check and leave the existing behaviour alone. Order matters in one place: MakeList sets the surface up only if it already exists, so the service has to attach the surface before the map is built. The setter's comment should say that. SetMIDI still stores the proxy before refreshing, because the surface resends through port 1. Replacing a surface destroys the previous one, and the header comment should say so too.

The voice memory calls m_map->GetData(value, length) only to turn big-endian bytes into an int. To drop its dependency on CPrmCtrl, I will move the byte packing into a small shared reader and writer. CPrmCtrl::GetData and ConvIntToData will delegate to it, and CVceMem will call it directly. The shared code must behave the same way the current loops do. It reads the most significant byte first, writes from the last byte backwards with an unsigned shift, and does nothing with a null pointer. CVceMem's InitSet will take a voice-memory owner interface instead of the map, so the map has to implement that interface and the copy and special owner interfaces as well, marking the matching getters override. I still need to check where the service builds multi maps and where callers used GetRemoteCtrlMng as a concrete class, so they use the new helpers instead.

Tests should cover four things. A map of each type must build and take mute, solo, MIDI and multi-received calls with no surface attached. A fake surface attached before the build must receive InitSet with remote type 1 and the multi folder path for type 0 only. It must also get Refresh(15) on SetMIDI for port 1 and on MultiReceived. The byte reader and writer must round-trip values across widths, keep the big-endian order, and treat null buffers as before.